A movie decoded into a folder cannot be re-encoded to the identical file, because the encoder only takes the sound lead as milliseconds. Converting a decoded lead to milliseconds and back loses samples to rounding. Round-tripping should reproduce each track's exact lead, still capped the usual way.

Today ShareSound computes the lead as leadMs times the sample rate divided by 1000, capped at MaxSoundLead(AudioWord(a), period) divided by the frame size. That integer division is lossy. A lead measured in samples from a decoded movie, for example from what the first frame carries beyond its share of the frame clock, usually cannot be written as whole milliseconds that map back to the same sample count. A re-encode from the decode folder then differs from the original. It also makes sense per track, since each track has its own rate and decode reports each lead separately.

So EncodeAudio gets a per-track leadSamples, with -1 meaning "not given". When it is 0 or more I take it directly, and otherwise I fall back to the millisecond option. I keep the same MaxSoundLead cap so a given lead cannot overrun the player's buffer. An explicit 0 has to mean "no lead", not a fall back to the default. The tool's encode --from path has to fill this field from movie.txt. A test should decode and then encode from the folder, and check the output is byte-identical across rates, ring, interlace and double, and across stored and raw tracks.